The double-click test for the batch button fails or misleads whenever the Start button is not disabled at the exact moment a press is being handled. It should not care how extra presses are absorbed. It should only check what the user sees: a double click on 旋转视频 starts the batch once, a double click on 停止 only stops it, and a press after a stop is never dropped.

Today ADoubleClickIsOnePressAndAPressAfterAStopIsNeverDropped tracks a flag, disabledWhileHandled, in two places. The first is right after the first press and release. The second is inside the timer script, after the second press of the double click. In both places it reads Start()->isEnabled() synchronously, setting the flag from the result after the first press and ANDing the result into it after the second, and at the end it asserts the flag is true. That pins one way of swallowing the second press of a double click, disabling the button while the first is handled, as if it were the behaviour itself. If presses are coalesced some other way, or the enabled state changes at a slightly different moment, the test fails although the user sees nothing wrong. The test's own comment says what matters is what the program did, looked at 300 ms later.

So I am dropping the flag, both places that read it, and the final EXPECT_TRUE, rather than trying to make the enabled check poll or tolerate timing. The outcome checks stay and already cover the intent. runningAfterFirst must be true after a double click on 旋转视频. runningAfterSecond must be false after a double click on 停止. runsAfterSecond must equal 1, so the press after a stop is taken exactly once. The WaitUntil on step 5 with the batch not running stays as the guard against getting stuck.